Export formats are spelled out separately in the GUI save dialog and in the CLI export options. Exporting also leans on the monitor's frame list and line count. Adding a format should mean one change, and a capture should export from stored data alone. Losing the port should always stop capture.

Today the GUI builds its pcap and CSV filters by hand and maps the chosen filter back with a string compare. The CLI lists --pcap and --csv as fixed options. Monitor::ExportCapture passes m_data.store along with m_controls.frameList and LineCount() into quillon::ExportCapture. So the export code depends on display state, and every new format touches several places. I'm moving the export code under formats/ and having it take only path, format and store. The dialog filters, the suffix added to a name typed without one, and the CLI options will all come from one format table. An unmatched filter falls back to the first entry. A test should pin down that each table entry yields a matching dialog filter and CLI option, and that a suffix-less name gets the chosen extension.

In StopIfPortLost I'm dropping the m_stopWhenPortLost guard, so a lost port always stops capture and shows kPortLost. Any remaining users of that flag, and its setter, still need a look.